The public data members of AnimationList are named in lower camel case: entries, type, writeNoText, timeText, pictureFolder, currentList and modified. The methods of the same class and the form code that drives it use PascalCase, so the class reads inconsistently. Callers such as TMakeAnimationForm and the tests mix the two styles on one line. The list's state fields should follow the same capitalised naming as the rest of the class, with the doc comments agreeing. Behaviour, defaults and file formats must not change. The only result should be one naming convention across the animation list and its users.

Today AnimationList exposes its state as public fields: entries (the ListBox names in play order), type (the AnimationTypeRadioGroup index, defaulting to kAnimationSuper), writeNoText, timeText (defaulting to "10"), pictureFolder, currentList and modified (defaulting to false). Every method around them (OpenWindow, CloseWindow, AddPicture, DeletePicture, Validate, LoadAnimationList, PicturePath) is PascalCase. So is the form's code, for example list_.SaveAnimation next to list_.modified. That mismatch is the whole problem. Nothing is functionally wrong.

I'm going to rename the fields to Entries, Type, WriteNoText, TimeText, PictureFolder, CurrentList and Modified, and keep their types and initial values exactly as they are. I considered hiding them behind accessors, since the members are public and mutated from the form and the tests. That would be a larger design change, though. The tests deliberately poke entries directly, for instance pushing " 絵.lee \t" to mimic a hand-edited list. A plain rename keeps those tests expressive and keeps the change mechanical.

The doc comments in the header name these fields in prose: CloseWindow empties pictureFolder, AddPicture fixes pictureFolder and sets modified, and LoadAnimationList fills entries, type and so on. They need the new spellings too, or the documentation will point at names that no longer exist. Private members such as files_ keep their trailing-underscore style, since that is a separate convention.

Other places need the same renames. The implementation file has OpenWindow, CloseWindow, AddPicture, DeletePicture and Validate, plus LoadAnimationList and the save path, which I still need to go through. TMakeAnimationForm uses them in ReadList, ShowList, SettingEdited, DialogFolder, FormCloseQuery, SaveButtonClick, OverSaveButtonClick and OpenButtonClick. The animation tests use list.writeNoText, list.type, reloaded.timeText and list.entries. I should search the whole project for any other users of these fields. One trap is local names that match the old ones, such as the local folder in AddPicture or the Case struct's c.type and c.writeNo in the tests. Those are not members and must stay as they are. Type as a member name should not clash with anything, but I'll check it compiles cleanly.

No new test is needed, because behaviour is unchanged. The existing suite should pass after its references are updated. That includes the byte-for-byte save test, the type, time and write-number round trip, and the Shift-JIS trimming case. A clean build plus those passing tests is enough to show the rename is complete and nothing drifted.